The data-driven tests in the stretch dialog test file declare their columns one QTest::addColumn call per column, so one _data function can need five or six near-identical lines before the first row. The same pattern is repeated across the other app test files: shift dialog, main window, command line, editor window, virtual keys and the media player. The repetition buries the row data and makes it easy for a column's type and name to drift apart. I want each table's columns declared compactly in one readable statement, the same way everywhere, with every test table unchanged.

In the stretch dialog tests, each _data function opens with a run of QTest::addColumn<T>("name") calls. okAppliesTheMapOfTheChosenTab_data has six: Times titles, std::vector<int> selection, int tab, Edits edits, Times expected and std::vector<int> marked. okRefusesWhatGivesNoMapAndChangesNothing_data has five. secondsStopBelowSixtyInsteadOfCarrying_data and referenceTimesStepBySecondsAndStayAboveZero_data have four each. The shift dialog, main window, command line, editor window, virtual keys and media player tests open their tables the same way. None of this is wrong, but it is noise, and I am tidying it across the app tests at once.

I plan a small shared helper in the test support directory, next to fake_editor and main_window_fixture. It is a variadic template, AddColumns<Ts...>(names...), that calls QTest::addColumn<T> for each type and name pair in order, and it lives in cuemark::testing. Each test file includes the header and adds a using declaration for it. A per-file macro or lambda would only move the repetition around. A variadic function keeps each column's type next to its name, and the compiler can check that the number of types matches the number of names. The helper should static_assert that the two counts are equal, so a missing name fails to build instead of shifting columns.

The edge cases are mostly about order and types. Qt fetches data by name, and rows are streamed positionally, so the column order must stay exactly as it is now. The types must stay exact too: int stays int, and Times is not widened to something else. A pack expansion in a fold expression keeps left-to-right order, and I will use that rather than anything whose evaluation order is unspecified. Types such as Times, Edits and std::vector<std::string> need their metatype declarations, as they already do today, since addColumn requires them. The helper should take the names as const char*, because that is what addColumn accepts.

The rows and the test bodies stay untouched. The existing tests are themselves the check. Every data-driven test should run the same rows with the same column names, and QFETCH in each test function should still find its columns. If I misordered a type, QFETCH would fail on a type mismatch, so a clean run across all these files pins the behaviour down. A tiny compile-time check that a count mismatch is rejected would be a nice extra, but it is not essential.